The USB device spec structs nested in CUsbDevice (DeviceSpec, InterfaceSpec, EndpointSpec) use bare camelCase field names such as vendorId, interfaces, endpoints and maxPacketSize. They sit beside fields already in the project's prefixed member style, like m_byAddress and m_byDeviceClass. The inconsistency makes these structs read differently from the rest of the codebase, and callers building specs have to remember two conventions. All spec fields should follow the prefixed member naming, with every construction site and test updated to match. Nothing about what the device reports or how it behaves should change.

The CUsbDevice constructor takes a DeviceSpec and builds the descriptor tree Windows CE expects. It sizes m_Endpoints and m_Interfaces from the spec's interface list. For each interface it fills a USB_ENDPOINT per EndpointSpec, always typed bulk, using the spec's address and packet size, and it registers an entry in m_In for every IN address. Then it fills the interface descriptor with class, subclass and protocol, the configuration descriptor with the interface count, and the device descriptor with vendor, product and release. The logic is fine. What bothers me is how it reads: it mixes es.m_byAddress and desc.m_byDeviceClass with es.maxPacketSize, desc.vendorId and is.endpoints. The structs were half-converted to the member naming convention.

I'm finishing that conversion rather than reverting the prefixed names. The rest of the project uses m_ prefixes with type hints. Related plain structs are moving the same way: the critical section's impl becomes m_pImpl, the screen config's width, height and bitsPerPixel gain prefixes, and the test transfer records use m_byEndpoint, m_dwLength and m_dwFlags. Following the existing hints, BYTE fields get m_by and USHORT fields get m_n, giving m_nVendorId, m_nProductId, m_nRelease, m_nMaxPacketSize, m_byInterfaceClass, m_byInterfaceSubClass and m_byInterfaceProtocol. The vectors get a bare m_ with a capitalised plural, m_Interfaces and m_Endpoints, matching the class's own m_Endpoints and m_Interfaces members.

One thing needs care. Inside the constructor, desc.m_Interfaces and the member m_Interfaces now share a name. They differ in type: one is a vector of InterfaceSpec, the other holds the built interface descriptors. Every spec access in this file goes through desc or is, so there is no ambiguity. I just need to be sure I don't write a bare m_Interfaces where I mean the spec's list. The same goes for is.m_Endpoints against the member m_Endpoints[i].

The field order in EndpointSpec stays the same: address first, then packet size. Aggregate initialisers such as {{0x81, 512}, {0x02, 512}} therefore keep their meaning, and only the named assignments need touching. The default values stay the same too (512 for the packet size, 0 elsewhere). No descriptor content changes. The bulk attribute, the bMaxPacketSize0 of 64, the configuration value of 1 and the 0x80 attributes all remain as they are.

Outside this file, the header declaring the structs changes first. After that, every place that builds a spec must follow: the ADB phone spec helper, the test helpers that rewrite packet sizes, build a mass-storage spec, or drop the OUT endpoint. Any other CUsbDevice users elsewhere in the project probably need the same sweep. Since these are plain renames, the compiler will flag any spot I miss.

For tests, I'm not adding new behaviour checks. The existing suite should pass unchanged apart from the names. It already covers the risky paths: per-packet IN and OUT transfers with varied wMaxPacketSize via PhoneWithPacket, which checks that the packet size still reaches the endpoint descriptor. It also covers refusal of a mass-storage interface and of an ADB interface with no OUT endpoint, which checks that the class, subclass and protocol bytes and the endpoint lists are still read from the right fields.